Inverse search from a PDF viewer fails for Japanese file names. pTeX writes those names into SyncTeX in EUC-JP, and the viewer passes the bytes through unchanged. The editor reads every argument as UTF-8, so the name it gets matches nothing on disk and the right file never comes forward. The editor should find the file even when the viewer sends EUC-JP, or Shift-JIS for names made on Windows.

Right now the command-line code parses options and expands file names, but only after the arguments are already QStrings. By then the raw bytes have been read as UTF-8, and an EUC-JP name has turned into replacement characters. So the decoding has to happen on the raw bytes. I'll add a helper that tries UTF-8 first with a stateless decoder and then EUC-JP and Shift-JIS, using the existing CreateEncoding from TextEncoding. It takes the first reading that decodes cleanly and that an injected `exists` predicate accepts. If no reading names a file, it returns the UTF-8 reading, so options like "/j12,5" and missing files behave as before.

I'm not picking the encoding by heuristics because short names are ambiguous, and the filesystem is the real authority. Injecting `exists` keeps the helper testable without touching the disk. The startup code still needs to feed it the raw argv bytes, and that probably needs checking. The tests should cover UTF-8, EUC-JP and Shift-JIS names that all resolve to the same file, an ASCII option passing through untouched, and the UTF-8 fallback when nothing exists. They should also cover valid UTF-8 that names no file not blocking a later reading. An end-to-end test should pass real EUC-JP bytes through xargs.